The comment on Cimage::LoadPictureFromFile is out of date. It says only JPEG bypasses Qt's readers, and it names only one failure state. Callers rely on it to know which decoder reads each format and what state the image is left in on failure, so it must match the loader.

Today the comment on LoadPictureFromFile says JPEG goes through TurboJPEG into the buffer and every other format goes through Qt's readers. On false, it says the image is as it was when the file could not be read or its size was refused, and Empty when the file failed after its size was known. As I understand the loader now, PNG is decoded by libpng straight into the buffer and BMP by our own reader, so the format sentence is wrong. "After its size was known" also lumps two different outcomes together. If the buffer is made and decoding then fails, the image is Empty. If no buffer can be made for the size, the image is left Half-made. I still need to recheck the implementation to confirm each of these states before I write them down.

This is a comment-only change to the header, with no change to the signature or to SizeCheck. Separating "buffer made" from "no buffer" is more useful to callers than a single "size known" point, because the two states need different handling. Tests should pin down each documented outcome. A refused size should leave the image untouched. A failed buffer allocation should leave it Half-made. A decode failure after allocation should leave it Empty. PNG and BMP files should decode one to one, with transparency blended over black.